The JSON reader turns away any document larger than 8 MiB. The editor can write bigger documents than that: a 10,000-rung program comes to about 10 MiB. So a stored program can fail to load and is effectively lost. Every document the writer produces from a program the editor can hold must read back. The size bound should stay only as a guard against absurd input.

Today kMaxDocumentBytes is 8 MiB, and the size test builds a bracketed string of exactly that length, reads it, then adds one space and expects "the document is larger than 8388608 bytes". I'm raising the limit to 1 GiB. The reasoning is that the writer's text is bounded by the core's WebAssembly memory of at most 2 GiB. Writing 1 GiB would mean holding the program, the text and the text's old buffer while it grows, and those don't fit, so nothing the editor writes can reach the new limit.

The test can't build a real gigabyte string. Instead I map PROT_READ anonymous zero pages of kMaxDocumentBytes + 1 bytes and read them through a string_view. That length must be refused on size alone with the new message. A view one byte shorter, at the limit, has to get past the size check and be refused for its content instead: "line 1, column 1: expected a value". That pins the comparison as strictly greater-than. I also read a 20 MiB empty array to confirm the old limit is gone. Separately, a program-document test should round-trip 10,000 rungs.